Finding a free output name by adding "(new)" before the extension is written out twice: once for the row destination and once for the name the user commits. The copies have drifted. Both sleep 10 ms between tries, and one of them can loop on a name it has already tried. There should be one shared rule for free names that never waits and never asks about the same name twice.

Right now FreeDestinationName keeps its own loop. It chops the extension into a stem, appends u"(new)" repeatedly through FitFileName, stops only when the fitted name comes back empty, and sleeps 10 ms on each pass. CommitDestinationName has a near copy built on its own kNewMark and fittedName, with a `next == name` guard and the same msleep. When the base has been shortened to nothing, FitFileName can return a name that was already tried. A single helper, FreeFileName(name, extension, mark, taken), returns std::optional. It keeps a set of tried names and gives nullopt once a candidate is empty or repeats. Each caller then falls back to its own default with value_or.

The mark is passed in, so I put kNewNameMark in this header and both callers share it. The transcoder's "-1" rule could probably use the helper later. In the commit path, the taken predicate also asks whether to rewrite and treats a "yes" as free. Asking each name only once matters there. The QThread includes and the header comment about the 10 ms wait go. Tests should cover a name that is free at once, a chain of taken names, a custom mark, a name without its extension, no room left for another mark, and that no name is asked about twice.